In a two-way folder that has no head commit yet, the batch pre-pass links a new local file to content the service already holds whenever the checksum matches. It does this even when another device's file now sits at that same place on the service. The result is a pointer laid over the other device's file, and its version is replaced with no conflict ever raised. A new file whose place is taken on the service should go the ordinary upload way, which meets that version and leaves the local file in conflict. A copy at a free place should still be linked without sending bytes.

Today `hearServiceFirst` does two jobs. It first makes sure this queue pass has a reading of the feed in `m_heard`, answered or refused, reusing a recent read so one read serves the batch. Then it judges the single operation, and at the end, when `atPlace` is set, it builds the "<dir>/<name>" key inline and looks it up in `heard.livePlaces`. `runBatchPrePass` needs only the first half and that key. It confirms pointers for pending records without a `remoteId` or `remoteChecksum`, and nothing there asks what the service holds at the record's place. So where no commit exists for the service to judge by, the first upload quietly replaces another device's new file.

I split the read out of `hearServiceFirst` as `readServiceState(epoch, stop)`, which keeps the freshness and refusal handling in one place. `hearServiceFirst` then awaits it and carries on as now. I also move the place-key building into `servicePlace(localPath)`. That way the pre-pass and the single-op path name places the same way, including the "." directory case that yields just the file name. I'd rather not call `hearServiceFirst` per record from the pre-pass, because it does a whole judgement and has its own conditions about generation and retry. The pre-pass needs one read for the batch and a set lookup per record.

The pre-pass should read only when it must: the policy applies remote changes in full sync, there is no head commit, and some pending record is new. `readServiceState` can throw CancelledError, and the pre-pass should then just return. After the read I also check `isCurrent(epoch, stop)` and that `m_heard` is set. A refused read (`failure`) means places can't be told, so every new file skips the pointer path. Deleted records should be skipped too. A test should have a service file at a place where a local copy of other known content appears. The service must keep "theirs", the local file must keep its bytes, and the record must be in conflict. A second copy at a free place must be linked and synced with no upload-url request.